The convert-job tests and the rotate-job tests each carry their own private helper that lists a folder's file names in name order. The two copies are identical, so any fix or tweak has to be made twice, and the next job's tests would probably add a third. I want a single shared way for job tests to ask which files a folder holds, next to the other shared test helpers such as reading a file. The behaviour must not change: regular files only, not folders, sorted by name, joined by single spaces. The existing expectations must keep passing as they are.

Today this test file defines a file-local helper called `Listing` in its anonymous namespace. It walks a folder with `std::filesystem::directory_iterator` and keeps only entries where `is_regular_file()` holds. It collects their filenames into a `std::set<std::string>` so they come out in name order, then joins them with single spaces into one string. The rotate-job tests define the same function word for word. The tests compare that string against literals like "B.JPEG a.jpg c.jpg". Because a set of `std::string` orders bytes, uppercase names sort before lowercase ones, and those expectations rely on that.

The need is just duplication. The helper has nothing to do with conversion or rotation; it answers a generic question about the output folder. The project already has a shared testing namespace, `quillo::testing`, with `ReadFile` declared next to `TempDir`, and this file already imports `ReadFile`, `PhotoSamples` and `Samples` from it through using-declarations. So the natural home is that testing library. I'll add a `FileNames(const std::string& folder)` declaration there with a comment saying it returns a folder's files, not its subfolders, in name order, separated by spaces. The implementation moves over unchanged, and the shared source gains `<filesystem>` and `<set>` includes. I'm renaming it from `Listing` because the shared name should say what comes back, the names of the files.

I could instead keep one copy in a test file and include that from the other, or make it a fixture method. The first makes one test depend on another's translation unit. The second would tie it to fixtures that are separate classes, `ConvertJob` and `RotateJob`. A free function in the existing testing utilities matches how `ReadFile` is already shared, so that's the smallest consistent step.

In this file, I'll remove the local definition and its `<set>` include. The set is only used by that helper, and `<filesystem>` is still needed for `remove_all` and `create_directory`. I'll add `using testing::FileNames;` alongside the other using-declarations and swap every `Listing(...)` call. One call in the failing-file test builds an expectation with `std::min`/`std::max` over the earlier listing and the first target. The only change there is re-indenting the wrapped continuation lines to line up after the longer name. The rotate-job test file gets the same treatment: drop its copy and `<set>`, add the using-declaration, rename the calls.

The edge cases should carry over as long as the body is copied exactly. An empty folder gives an empty string, which the source-folder-check test expects. Subfolders are skipped, which matters when an output folder sits inside a source tree. Name order is byte order, not case-folded. The function still throws if the folder doesn't exist, as the old one did, since `directory_iterator` is constructed the same way. I'll write the shared comment to state that subfolders are skipped and that names come in name order, separated by spaces.

No new test is really needed. The existing expectations across both job suites already fix the exact output format: single spaces, byte ordering like "B.JPEG a.jpg", and the empty string for an empty folder. If they all pass unchanged after the switch, the move kept the behaviour. I should check that the testing library's build target compiles the new source with C++17 filesystem support and still links into both test binaries. It probably does already, since `ReadFile` lives there.